Every search window (balance, optimise, design check, sensitivity, tolerance) has to carry a lot of plumbing today. Each one hands its result back through state it captures itself, and each one has to remember to stop the worker in its destructor or when it is shown again. That is repetitive and easy to get wrong. A worker that outlives its window could write into members of a window that is gone. I want searches to pass their result back by value, with the window's members never touched from the worker.

Right now QtSearchRunner::Start is public. It takes a work function that returns nothing, plus a done callback with no arguments. The header comment says the work "hands its result over through what it captures, which done then reads." In practice each window captures its own members or its own shared state. It then has to call End in its destructor (TDesignCheck, TBalance) or before reusing the runner (TBalance::FormActivate calls EndSearch). If one of those calls is missing, the worker may write into a window that is being torn down.

I'll add a templated Run<Result>. The work returns a Result, and done receives it as Result&&. Run creates a shared_ptr<Result> slot. The worker writes only into that slot, and the GUI-thread done moves the value out of it. Both lambdas share ownership of the slot, so the result is kept apart from the window and stays valid whatever happens to the window. I'm making Start private so callers can't go back to writing through captures. I'm keeping Start as the single type-erased engine rather than templating the whole runner. Result has to be default-constructible, which the balance and check results probably are. I'm also documenting that Run ends any search still running, and that progress is optional. Both claims need a check against Start's body. The runner is a child of the window, so ending the worker when the window is hidden or destroyed belongs in the runner, and the per-window destructors and EndSearch calls can go. Hide handling needs a look too.

The windows need to move over to Run. The TDesignSearch base that TBalance and TOptimise now share probably owns the button row and runner wiring. Tests should cover three things. First, done gets exactly the value the work returned. Second, End suppresses done. Third, destroying the parent window mid-search joins the worker without a crash.